When the UTF-8 code page is selected, the grid-filling path already delivers database text as UTF-8. The flat wrappers do not, or at least nothing shows that they do: the single-value read into a caller buffer, SQL text passed to execute, and the text of the last error message. A caller working in UTF-8 should get UTF-8 from all three, whatever the driver (SQLite or the ANSI or Unicode PostgreSQL drivers) hands over.

The existing check works per driver. It sets up a table with five non-ASCII values and fetches them into a grid, both in bulk and row by row through FetchRecords. It then compares each cell with kExpected. That covers the grid route only. The simple wrappers probably still convert through the ANSI code page, or not at all, when TABRIX_UTF8 is active. In that case odbcGetData would return mangled bytes for a value like kExpected[1]. A statement naming a non-ASCII identifier would also reach the driver wrongly encoded, and odbcGetErrMsg would echo it back in the wrong encoding. The likely fix is to make odbcSQLExec, odbcGetData and the error-message capture go through the same code-page conversion the grid path already uses, rather than adding a separate UTF-8 entry point that callers would have to learn.

The test runs inside the same per-driver helper, so it covers all three drivers. It switches on the UTF-8 code page and selects id 2. It fills the buffer with spaces and a terminator before the read, so any stale or unterminated output shows up, and then it compares the returned string exactly. It also runs a query against a missing table whose name holds "â". The call must return -1, and the error text must still contain that name in UTF-8. At the end it resets the code page to 0 so later tests are unaffected. The buffer setup needs memset, so <cstring> has to be included.